The Help command only looks for help.html next to the program. That works for a portable copy, but an installed copy keeps the guide in its data folder, so Help there does nothing. Help should find and open the guide in both layouts.

Today mnuHelp_Click builds the path by appending help.html to App().ProgramFolder. It opens the file only when that folder is known and m_platform.PathKind reports the path as a file (kind 2). That fits a portable layout but misses an installed one, where the guide lives in the data folder. Finding the right place is a rule about layout, not about the menu. So I am moving it into a small helper, HelpFilePath, in its own header. It works from the host folder of the executable, which FillAppValues now stores as ProgramHostFolder. I use the host folder, not the DOS ProgramFolder, because ProgramFolder is empty when no drive maps the executable. An installed guide may still be reachable through a different drive.

The helper returns a host path. Drives().ToDos converts it, and an empty result means no guide was found or the path is outside every drive. In that case the command does nothing, as it does now when the file is missing. The helper probably has to do the existence check itself, since PathKind no longer appears at the call site. Tests should cover the portable guide being found, the installed data-folder guide being found, and which one wins when both exist. They should also check that an empty path comes back when neither exists or the path maps to no drive.